Picking a customer in the customer register can leave the form in a mixed state. If that customer cannot be read, for example because another program has just deleted him, the form still shows the previous customer's values but now under the new customer's id. Confirm could then write the wrong data onto the wrong customer, and the monthly statement switches anyway. The notes and zone can also come from a different moment than the other fields. A customer who cannot be read should not become the chosen one: the previous choice should stay as it was. A customer deleted elsewhere should be reported and dropped from the register. A zone that another program stored, which the zone box does not offer yet, should still be shown.

At present `ElencoClienti_Change` writes the row's id into `IdClienteSelezionato` first and then calls `RecuperaDatiDaDB`, which returns nothing. That function gives up quietly when the id does not parse or when `CampiPerDataBaseForm::loadBoundFields` fails, and the handler then goes on to `RecuperadatidadbElencoMese`. So the selected id, the bound fields and the statement can belong to different customers. On top of that, the notes and zone come from a second `select note,zona from clienti where id=?`. If that read fails after the first one worked, the bound fields show the new customer while `m_note` and `m_zona` still show the old one. The zone is also only picked from the popup's entries, so a zone the box does not offer is not shown.

I make the choice all-or-nothing. A new `chooseCustomer` remembers the previous id, tries the load with the new one, and on failure puts the old id back. It then sets the list's index back to the previous customer's row and returns false, so the handler stops before the statement is loaded. The list is reset under `m_refilling`, so that moving the selection does not trigger this handler again. `RecuperaDatiDaDB` returns bool and takes a `gone` out-parameter. `loadBoundFields` has to hand back the record it read, as a `std::optional<QSqlRecord>`, and report a missing row through `gone`. Notes and zone then come from that same record and need no second query. That signature change touches every caller, so the product form gets the same treatment. The weekday lists in the calendar also need to read everything before changing anything.

When the customer is gone, I show the "record gone" text and call `runSearch()` so he leaves the register. Only after that do I look up the previous customer's row, because the refresh may have moved it. If the previous customer is no longer listed, or nothing was chosen before, `rowOfId` presumably gives a negative row, which should leave no selection. An id that does not parse simply fails without any message. For the zone, if `m_zona->currentText()` still differs after selecting, I set the edit text directly. This assumes the combo is editable, which still needs a look.

Tests should cover several cases. First, delete a customer through another connection and then pick his row. The message should appear, the row should disappear, and the id, the form and the statement should still be the previous customer's. Second, a read failure without a deletion should leave everything unchanged and show no message. Third, a zone missing from the box should appear in `m_zona`. Finally, the notes and zone must come from the same record as the bound fields.